On Linux, reading an inverter reply from the serial port always waits out the full read deadline. The deadline is the byte count plus the read constant in milliseconds, even when a complete frame arrived long before that. Every poll on every bus pays this idle wait, so a full cycle over many inverters is much slower than the line allows. The serial port should finish a read as soon as the bytes in hand form a whole reply, or once the line has gone quiet long enough. The plain fixed-deadline behaviour must stay available when fast replies are off.

Today `CSerial::Receive` checks the buffer, the handle, `IsOpen()` and a positive count. It then calls `Gather` with a `Deadline(count + m_nReadConstantMs)` and reports 1 if anything arrived. `Gather` reads up to the requested count or to the deadline. Since `MAX_REPLY_BYTES` is normally larger than a real reply, the call effectively runs to the deadline every time. The port interface now has a virtual `ReceiveWhole` that takes a `ReplyEnd`. Its default falls back to `Receive`, so ports that can't judge frame completeness keep working. The transaction layer calls it when `g_bFastReplies` is set. What's missing is a real Linux implementation.

I don't want to duplicate the reply-ending logic inside the serial class. `GatherReply` from ReplyGather.h does that work against an abstract `ReplyLine`: it asks the `ReplyEnd` how many bytes are missing, waits for a settle or guard time measured in characters, and reports collisions. My job is to give it a line backed by the open descriptor. I'll add a private nested `PortLine`, so it can reach `AwaitReady`, `DropVanishedPort` and `DropIfVanished` without making them public.

The line must behave exactly like a plain read when the device disappears. `AwaitByte` returns 1 when `AwaitReady(POLLIN, ...)` succeeds. Otherwise it returns 0 if the port is still open and -1 if it went away. `ReadWaiting` treats a zero-byte read as a vanished device and drops the port. A transient errno yields 0. Any other error goes through `DropIfVanished` and returns -1. `Now` uses `Deadline::SinceOrigin()`, which keeps one clock for `Deadline` and the gather. `PauseUntil` sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` and an absolute time, retrying on EINTR. This probably assumes `Deadline`'s origin is the monotonic clock's zero, which I should confirm.

The preconditions shared by `Receive` and `ReceiveWhole` go into a `CanRead` helper. It keeps the "NULL handle" trace for a port never opened and returns false for a null buffer or a non-positive count. `ReceiveWhole` then returns `ReceiveOutcome::Nothing`, mirroring `Receive`'s 0. Its deadline is the same count plus `m_nReadConstantMs`, so the worst case doesn't change. The character time comes from `CharacterTime(Settings())`. To build that, I'm pulling the settings struct into a `Settings()` method. `Open` can use the same method instead of spelling out the fields inline.

Edge cases include a reply that starts with the wrong sync bytes. `FrameBytesMissing` returns `NEVER_WHOLE` for that, so the read should fall back to quiet-line or deadline ending and not stop early on garbage. Broadcasts have no single replier, so they use a guard time, and overlapping answers should surface as `Collision`. There are also a device unplugged mid-read, EINTR during the pause, and a read that returns fewer bytes than are waiting.

Tests against the simulator should pin down several things. With fast replies on, a polled plant should read well-formed replies without waiting out each deadline, and the results should match the slow path. A port that was never opened must return Nothing with the trace. A vanished device must be dropped the same way `Receive` drops it. A broadcast with several answers should come back as a collision rather than a rejected frame.